Zephyra cannot be used properly from a desktop file manager. When several .zep documents are selected and opened together, the program stops with "열 문서는 하나만 적으십시오." It should open each document in its own editor window instead. File managers also have no way to show a preview of a .zep file. Add a headless mode, `zephyra --thumbnail 입력.zep 출력.png [--size N]`, that writes a PNG of the whole page fitted into N×N pixels, with N from 1 to 2048 and 128 by default. The usage text must describe both behaviours.

Today `parseCommandLine` knows three outcomes: help, `--export` with exactly two positional arguments and an optional `--dpi`, and the editor. The editor branch rejects `dpiGiven` and also rejects any `rest.size() > 1`, with the message "열 문서는 하나만 적으십시오.". That is what breaks when a desktop entry hands over several paths with a `%F`-style field code: the user picks three documents and gets an error. Nothing on the command line produces a preview either, so a thumbnailer has nothing to call.

For several documents, I keep the first path in `cl.file` as before. The rest go into a new `moreFiles` list instead of being rejected. `--dpi` without `--export` stays an error, and it keeps its existing message. The editor startup then needs to launch one detached editor process per extra file, since the program works with one document per window. Those paths should be made absolute against the current directory before they are handed over, because the child process might not resolve a relative path the same way. The usage line becomes `zephyra [문서.zep ...]` with a note that each document gets its own window.

For previews I could reuse `--export` with a `.png` output and a DPI. The code suggests it, because PNG export already exists. But a DPI gives a pixel size that depends on the paper, and a file manager asks for a fixed bounding box. So I add a separate `--thumbnail` mode. It takes the input first and the output second, which is the reverse of `--export`'s output-then-input order, and the usage text has to make that clear. `--size` takes an integer from 1 to 2048; anything missing, non-numeric or out of range is Invalid, and a non-numeric or out-of-range value is named in the message. The default of 128 has to live in the `CommandLine` struct itself, because the parser only assigns `size` when `--size` is given. I also need to add the `Thumbnail` mode to that struct. The rendering side gets a matching `exportThumbnail`, which checks the same range again for callers that bypass the parser. It shares the document-reading and missing-picture warnings with `exportDocument`, so both report the same way.

The combinations need explicit rules, checked after the loop so that flag order does not matter. `--export` together with `--thumbnail` is rejected first. Then `--size` without `--thumbnail` is rejected. Within thumbnail mode, `--dpi` is rejected with the existing "--dpi는 --export와 함께 씁니다." message, and so is any positional count other than two. A repeated `--size` simply keeps the last value, the same way `--dpi` probably behaves.

`runThumbnail` mirrors `runExport` exactly: it prints warnings to stderr, prints the error, and returns 1 on failure and 0 on success. That way the exit status matches what the usage text promises. In `main`, the Thumbnail case joins the Export case so it gets the offscreen platform, font substitutions and the font registry. File managers generate thumbnails without a display, so this matters.

Tests on the parser should pin down the following:
- several plain paths give Edit mode, with the first in `file` and the others, in order, in `moreFiles`;
- `--thumbnail in out` gives Thumbnail mode with `file`/`output` in that order and size 128;
- `--size` at 1 and 2048 is accepted, while 0, 2049, "abc" and a missing value are Invalid;
- `--size` without `--thumbnail` is Invalid;
- `--dpi` with `--thumbnail` is Invalid;
- `--export` with `--thumbnail` is Invalid;
- `--thumbnail` with one or three positionals is Invalid;
- `--dpi` alone still fails, even though several files are now allowed.